When a report covers many blocks, writing each block's list of earlier names costs a lot. A thousand blocks means about half a million names, each wrapped in backticks and joined with ", ". Every list is the previous one with one name added, so the report takes far longer than it should. Make writing these lists cheap, with the output text unchanged.

Today EarlierNames only keeps a sorted vector of string_views. add() inserts each name at its std::upper_bound position. Whoever prints the report probably walks names() for every block and builds "`a`, `b`, …" from nothing. With n blocks that is quadratic in n. The rebuild is wasted work, because list k is list k−1 plus one name at a known sorted position. So I keep a second form of the list, shown_, in which every name is stored as "`name`, ". A new name goes in at the byte offset of the names before it. That offset is the sum of each earlier size plus 4, for the two backticks, the comma and the space.

backticked() returns shown_ without its trailing ", ", and an empty view when there are no names. Ties between equal names must use the same upper_bound position in both forms, so the two never get out of step. The code that prints the lists still needs a look, to make it use backticked() instead of joining names() itself. Tests should pin down the empty case, a single name, names added out of order, duplicate names, and output that is byte-identical to what the report produces today.